The benchmark suite has no case for the common clinical action of changing a patient's surname in the open register and saving it. Saving moves the record to a new place in the sorted list. Because of that gap, we cannot tell how much that save costs through the store compared with talking to PostgreSQL directly, or how many round trips it makes. The first-search benchmark also reports time only, not how many statements a keystroke sends. I want both measured, with round trips per iteration shown as a counter, so that regressions in statement count show up right away.

Today the first-search benchmark, PrimeraBusqueda_Store, opens a fresh Pacientes table on each iteration, sorts it by Apellido;Nombre, and times one FindNearest. It reports only time and the RSS_MB counter. The other store/raw pairs, such as EditarYGrabar and NumeroDeControl, compare timings in the same way. None of them covers a post that changes a sort key. That case makes the store place the record among new neighbours, so it likely sends more statements than a plain edit. On a remote server the number of round trips probably matters more than the CPU time, and nothing counts them.

The connection has an AlEjecutar hook that takes the SQL and its parameters, so I can count statements without touching the store. In PrimeraBusqueda I only want to count the keystroke itself, not the Open and the first read that happen while timing is paused. So I keep a `contar` flag and turn it on just before ResumeTiming and off after the next PauseTiming. The callback adds the flag to the counter, which avoids a branch. After the loop I clear the hook, because the lambda captures locals by reference and must not outlive them. I then report IdasYVueltas as the statements divided by the iterations.

For the new pair, GrabarPaciente_Store opens the table once and runs one FindNearest before the loop, so the first-search cost (which PrimeraBusqueda already measures) stays out of it. Each iteration searches by a key from Teclas, edits Apellido to a different key plus "z", and posts. Adding "z" makes the new surname differ from the key that was searched, so the record really moves. An environment variable, SARVENDOS_BENCH_SENTENCIAS, prints each statement to stderr, which helps when checking what the store actually sends.

The raw counterpart has to send the same statements the store sends, or the comparison means nothing. I still need to check that list against the real trace. As I understand it, the store sends the nearest search, the island with its page, a try advisory lock, a re-read of the row, and an UPDATE that checks the advisory lock is still held by this backend. After that come the unlock, the kept row count from Cantidades, the register's first 65 keys, and the island at the new place. The store already holds that last row, so that island does not reread the page. For this reason TIslaCruda::Leer gets a conPagina parameter that defaults to true, and when it is false it returns right after the neighbour keys. Existing callers keep their behaviour.

The lock key is (7 << 32) + id. The UPDATE splits it back into classid and objid with `>> 32` and `& 4294967295`. The 7 is presumably the table's lock namespace, and I should confirm it against the store. The no-op assignments in the UPDATE copy the store's full column list. If the search finds no row, the id becomes -1 and the UPDATE affects zero rows. So I check PQcmdTuples and call SkipWithError instead of reporting timings for work that never happened.

I register both benchmarks with 50 iterations and millisecond units. Each iteration writes to the table, and the data drifts as surnames gain a "z". That is acceptable for a benchmark database, but it means runs change the data. What should be checked: IdasYVueltas for the store should equal the number of statements in the raw version. For the first search it should stay stable from run to run, and any increase points to a regression.